When the data file cannot be read, activating the main window fails. Closing that error message activates the window again, so the same message keeps coming back. The failure should be reported once, and the program should keep working normally afterwards.

Today `runCommand` shows any caught error and then calls `ownWindowClosed`, which stands for the main window being activated again once the error window closes. If the failing command was `FormActivate` itself, that re-activation just repeats the failure. Probably it either escapes `runCommand` or brings the message back endlessly. I want `FormActivate` to mark its own failure in its catch block, next to clearing `activating_`. Then `runCommand` can skip re-activation for that error and clear the mark.

I don't want to stop re-activating after every error. Ordinary command errors should still activate the window again. If that re-activation fails, I catch it, report it once, and clear the mark so it cannot go round again. The test makes the data file a directory so it cannot be read. It should check one error after activation, three after a failing command (its own error plus the repeated activation error), and still three after a harmless command.